The test harness no longer fits the reworked terminal. The main window's widgets now sit in grouped sections instead of being flat members. The platform services take a port factory instead of a ready port and no longer take the device list. The port scan now waits for the window's first paint, which never happens in headless tests. The harness still needs to start, connect to the fake device, type lines and read the log as before.

Today `start()` builds `PlatformServices` from `port`, `ports`, `clock`, `sleeper`, `pointer`, `notifier`, `*files` and `devices`. `startConnected()`, `typeAndEnter()` and `log()` reach `ComPort`, `BaudRate`, `BTConnect`, `MainStrCmd` and `MainWindow` straight off the form. With the form split into sections, these become `topBar().port.*`, `consoleRow().MainStrCmd` and `logViews().MainWindow`. The services aggregate takes `portFactory` in the first slot and drops `devices`. The harness header probably has to change the same way, swapping its `port` member for a factory, and that still needs a look.

The harder part is startup. The terminal now holds the port scan back until the first paint, and the harness never shows or paints the window. Without the scan, "USB0" is probably never offered, and `startConnected()` would fail its `PortOpen()` assertion. I call `terminal->finishStartUp()` right after constructing the terminal rather than forcing a paint, because painting is slow and depends on the display. Doing it once in `start()` also keeps it out of every test.

Some tests call `start()` twice or `show()` the form. In those, a real paint might also trigger the scan, so I should check that finishing start-up twice does no harm. The existing connect test should pin this down: `startConnected()` still opens the link, and `log()` still returns the log text.